The argument-parsing tests check a parsed selftest request field by field, with a separate assertion for the kind, the mode name and the extra arguments. That makes them longer than they need to be, and a failure reports only one field at a time. I want each expected parse result stated as a single comparison, so it reads as one outcome and a failure shows all three fields together.

In the two selftest cases, SelftestTakesTheModeAndEveryLaterArgumentInOrder and ProjectSwitchesAreTakenOutFirst, the test checks `mode.kind`, `mode.selftestMode` and `mode.extra` with three separate `EXPECT_EQ`s. These three fields together are the parse result. I will compare `std::tuple(mode.kind, mode.selftestMode, mode.extra)` against one expected tuple. gtest prints both tuples when they differ, so a wrong mode name and wrong extras appear in one message instead of being spread over several. The other test files are getting similar compaction, for example the `std::tuple` and `std::pair` comparisons in the screen-capture and frame-gate tests, so this keeps the style consistent.

One detail needs checking. With class template argument deduction, the literal `"transcribe"` becomes a `const char*` element, while the actual side holds a `std::string`. Tuple equality compares element by element across different types, so `std::string == const char*` compares contents, not pointers. The vector has to be named explicitly as `std::vector<std::string>{...}`, because a braced list can't be deduced. The other checks stay separate: the empty-extras check for `--selftest usb` and the `options.simulate`, `headless` and `port` checks. They describe different aspects, and each already reads clearly on its own. The expected values themselves do not change, so the tests still check the same behaviour.